When the update check finds a file whose hash does not match the manifest, it logs one line before queueing the download. Today that line is a hand-formatted string. Paths and hashes appear bare, so a path with spaces or an empty hash is hard to read. No test covers the line. I want the line to write its items the way the debug stream normally does, with strings quoted. I also want tests that pin the exact line for a file entry and a check entry. Any size or time the check did not read should show as 0.

In `UpdateService::verify`, the mismatch path builds a `QStringLiteral` template and fills it with `arg` calls: path, local md5, manifest hash, the local size, the manifest size, the manifest date and the local time. It then prints the result with `qDebug().noquote()`, and after that it calls `queue(path, info)`. Because of `noquote`, the path and both hashes print with no delimiters, so an empty md5 or a path ending in a space is hard to see. The line is also nothing like what streaming the same values would produce. I will drop the template and stream each item straight into `qDebug()`. Strings then come out quoted, numbers come out plain, and the stream puts its usual space between items. I keep the existing prefix text and the bracket and slash layout, so anything that filters on how the line starts still finds it.

The values themselves stay as they are. The only thing that changes is how they are written. `size` and `time` are whatever the check read before it decided to queue. The test rows show what that means. For a file entry with the same size but a different time, both are filled in. For a file entry with a different size, the time is 0. For a check-type entry, both are 0. `info.date` should print as a bare number. It is probably an integer, but it is worth confirming that the debug stream does not render it some other way.

The test is data-driven and covers those three rows. Each row publishes one entry, writes a dated file to disk, runs the check, and expects "finished 1". It then takes the captured log and keeps only the lines that start with the prefix. Exactly one line should remain, and it must match the stream's spacing and quoting character for character. The test needs the text helper header for the `_q` literal.